The check for whether an array can be read as one plain, unit-stride, non-reversed slice is written out by hand in several places: a local helper here, and inline stride comparisons in linearreg, dpo, vidya and keltner_inner. We want one shared definition so these places cannot drift apart and keep the same behaviour.

In this file, the local contiguous() accepts an Int64View when it has at most one element or its stride equals sizeof(std::int64_t). check_intervals uses it to throw a TypeError, "The given array is not contiguous", before the length and sortedness checks. The same rule is repeated inline elsewhere, and not always identically. dpo has its own message. vidya tests the stride without the size guard, but n < 2 returns earlier, so a one-element source with odd stride never reaches the check there. I am moving this into a template plain_slice in the shared view header, next to StridedView. That header also gets require_plain_slice for the InternalError cases.

Here I drop the local helper and call plain_slice. I keep the TypeError and its message, because callers of check_intervals see a different error kind than the internal ones, so require_plain_slice does not fit here. Tests should pin that a reversed or strided starts or ends array still raises TypeError, while empty and single-element arrays still pass. dpo's error message changes to the shared text, and that is worth checking in any test that matches on it.